The component lifecycle wrappers (fnInit, fnCleanup, fnOpenConnection, fnCloseConnection) share an engine-initialised flag and an open-connection count that must only be touched while holding the lifecycle mutex. Today that rule lives only in a comment, so nothing stops a later edit from reading or writing either variable without the lock. We want the compiler's thread-safety analysis to know which mutex guards these two globals and to flag any unguarded access. The rest of the library is being annotated the same way, and this file should follow so that one build-time check covers all of them.

At present the file keeps a plain std::mutex, gLifecycleMutex, plus two anonymous-namespace globals: gEngineInitialized and gOpenConnections. Each of the four exported entry points takes a std::lock_guard on the mutex inside its try block before it reads or changes those globals and calls into the veskor engine. All of the current code paths respect the locking, but the only record of the rule is the comment that says the four lifecycle calls are serialised. Clang's analysis cannot check that, because a std::mutex carries no capability annotation and the globals carry no guard.

My plan is to move to the project's annotated wrappers from orlBasics/threadAnnotations.h, as the other files are doing. I will declare gLifecycleMutex as orl::Mutex, mark both globals ORL_GUARDED_BY(gLifecycleMutex), and replace each lock_guard with orl::MutexLock. I could annotate the functions with a requires-lock attribute instead, but that doesn't fit here. These are extern "C" entry points that acquire the lock themselves, so a scoped lock the analysis can see is the right shape. With that, <mutex> is no longer needed in this file.

Behaviour should not change. The guarded regions stay the same, and the early returns such as fnCleanup returning VESKOR_OK while connections are open still happen under the lock. The one thing I need to confirm is that orl::MutexLock is a scoped capability that releases on every exit path, including when an exception reaches the catch. There isn't much to test at runtime. The real check is that the build with -Wthread-safety stays clean, and that an access to either global outside the lock produces a warning. The existing lifecycle tests, such as init being idempotent and cleanup being deferred while connections are open, should keep passing unchanged.